When the answer to a scene picking ray cast cannot be read back from the GPU, the cast quietly reports no hit. Nothing in the log sets that apart from a genuine miss. A failed readback should still count as no hit, but it should log an error explaining why. The next cast should then work normally. A test should cover this, so that readback failures in picking can be diagnosed instead of looking like empty space.

Right now ScenePicking::run logs an error when the dispatch fails. After that it maps mReadback and copies the result out only if the mapping succeeds. When map_buffer returns null, the function returns the default result, which is presumably the miss value that tests compare against kRayCastMiss. It says nothing about it. I'll restructure this into an early return. If the mapping is null, log "The ray cast's answer could not be read; nothing is hit." and return the untouched result. Otherwise copy and unmap as before. The outcome for callers stays the same; the difference is that this case is now visible in the log. The shadow grid pass is getting the same kind of treatment for its unreadable entry total, so the two should read consistently.

For the test I'll use the Vulkan call-fault hooks. Arming MapMemory with UINT64_MAX fails nothing and only counts. That lets me run one real hit and read back how many mappings a single cast performs. I'm assuming the readback is the last mapping of a cast, which the test comment records. Then I clear the log, fail exactly that mapping number, and check the cast reports a miss and the line was logged. After resetting the faults, a third cast has to hit instance 1 again. That shows the next cast answers normally after the failure.